The map tests leave three behaviours unpinned. The first is how DIMENSIONS records combine. Keys can be split across records, written in any case, or repeated, and bad values must be refused. The second is whether saving cells refuses exactly the tile values that loading refuses. If it does not, an editor save could write a map that no longer loads. The third is the full rule table of the angled wall pieces 7 to 14, covering every unit state and every escape position. I want tests that spell out each of these, so later changes cannot quietly break them.

The map tests already cover tile definition records such as TILE number=3 type=Obstruction. Angled walls get a single test, AngledPieceBlocksByDirection, which checks one piece in a few directions and shows that piece 11 is a plain wall when the angled flag is off. Nothing states how DIMENSIONS keys merge. Nothing checks whether the cell writer and reader agree on which tile values are valid. Most of the angled rule table is never exercised.

For DIMENSIONS I'll write a case table that loads each text into a fresh Map, cut from the same 128×32 sheet of 16-pixel tiles. A fresh map per case keeps the fixture's map_ from carrying widths between cases. The cases cover:
- either key alone, with the other left at 0;
- the keys in two separate records;
- mixed case such as MapWidth and MAPHEIGHT;
- a repeated key in one record, and a later record overriding an earlier one;
- a bare DIMENSIONS line, which loads and leaves 0×0;
- refusals: a height of 0, and a height of 101 even after an earlier record set a width of 30.

After a refusal both sizes must read 0, and the test pins that. A final step shows the merged size is usable. Height 1 comes from one record and width 2 from a later one, with a TILE record between them. A small two-cell file then loads, and GetCellLayer(0, 1, 0) is 3.

For writer and reader agreement, that sheet gives 16 tiles. So 15 is the last valid value, 16 is the first invalid one, and -1 is invalid. 20000 and 32767 matter because they fit the file's words but lie outside the tile set, which is exactly where a writer that only checks storage width would slip. Each case sets one layer and checks two things: EncodeCells returns empty data on refusal, and SaveCells returns false. Each accepted case is reloaded into a fresh Map with the same definitions, and the value must come back at cell (3, 1). A value of 999 at (50, 50) lies outside the 4×2 map, so it is not stored and must not block saving.

For angled walls I'd rather encode the rule table as data than add more hand-written spot checks. The spot-check style of the existing test is how most states went untested. Each piece 7 to 14 has a set of states it blocks outright, plus states it blocks unless a named escape test, A to D, holds. I loop over every state from 0 to kUnitStateCount and match it by UnitStateName. The unit box is 16 pixels around the piece's cell at (5, 5), which spans 80 to 96. I place it at four offsets, each making exactly one strict-comparison escape hold, and once aligned on the cell, where no escape holds. Every other state must pass, which is the part spot checks never covered.

Whenever a move is blocked, lastX and lastY at 0 put the unit's previous position in cell (0, 0). The test then puts an angled piece there, which must free the unit. Piece 8 stands in when the piece under test is 7, so the two are never the same piece. A plain wall there must not free the unit. Cell (0, 0) is cleared to 0 afterwards. A separate test pins three more points:
- with the unit Idle, the plain obstruction 5 blocks;
- piece 11 with the angled flag off is a plain wall;
- once tile 11 is retyped to Computer and searched as Computer, the angled rules no longer apply and the piece is found.

The fixture subclass defines tile 5 and tiles 7 to 14 as obstructions on a 20×20 map and gives the unit a 16×16 ObjectType. The file needs algorithm, string, string_view and vector. If any of these cases fails, the fix belongs in the map or collision code, not in the expectations.